The cutter's kerf can be set as high as 1 mm, yet a vane's cut slot is only 0.5 mm wide. Once its outline is offset for a large kerf, the slot closes. Every hole in the kit should stay open for any kerf the program accepts, and the accepted range should match real lasers.

Today kVaneSlotWidth is 0.5 mm, expressed in plate units, and kMaxKerf allows up to 1.0 mm. The cut outlines move by half the kerf, and holes move inwards. Both edges of the slot shift, so its opening shrinks by the whole kerf, and any kerf of 0.5 mm or more leaves it zero or negative. The slot is the narrowest hole, so it sets the limit. Lasers burn away only 0.1 to 0.4 mm, which makes a 1 mm ceiling pointless. I'll lower kMaxKerf to 0.5 mm and widen the slot to 0.8 mm, which leaves at least 0.3 mm open at the maximum kerf. I could instead just widen the slot past 1 mm, but that makes the vane coarse for no benefit. The comments on both constants should say why they are tied together.

The --kerf help text and the command-line error must change from "0 to 1" to the new limit. That error now formats kMaxKerf, which should print "0.5". The cutterProblem message is still a literal "0.5" and needs to stay in sync. A test should accept a kerf of 0.5, reject a slightly larger one, and check that the vane slot at kerf kMaxKerf still has positive width.